The search workers' bookkeeping is more tangled than it needs to be. While reading a claimed batch of files, a worker decides whether to hand results over early by comparing against a separately tracked end of the claim, which has to be kept in step with the shared counters and with whatever earlier hand-overs have done. Taking results ahead also walks the queue twice. I want the same behaviour expressed directly: hand over early only while files of the batch are still to be read, and pass over skipped files in one step.

In work(), each claim records its end in a local `claimed` as well as in `m_next`. After reading each file, the worker hands its outcomes over early when `first + outcomes.size() < claimed` and the batch has been running longer than `kQuickFile * kSmallClaim`. That test only means "files of this batch are still to be read" if `first` and `outcomes` stay in step across earlier hand-overs. I still need to check what handOver does to `first` and `outcomes`. If it clears `outcomes` without moving `first`, the sum stops tracking the read position after the first early hand-over. The loop already iterates over `names`, which holds exactly this claim's files. So `&name != &names.back()` says the same thing without the extra counter, and `claimed` can go. For the last file, the ordinary hand-over after the loop presumably still handles its result, which I should confirm. A one-file claim never takes the early path, as before.

In take(), one loop moves passed-over entries of `m_ahead` to `m_returned` and then a separate check returns the entry at `i`. A single loop over `m_aheadFrom <= i` can do both. It returns when the index before the increment equals `i` and otherwise queues the outcome for return. When nothing ahead matches, it falls through to the locked path, as now.

A test should cover a slow batch of several files, checking that each early result reaches its place and that the last file is not lost. It should also check that take() skipping past ahead entries still sends them back and returns the right outcome for `i`.